When a UCI `position fen` command carries a badly formed FEN, the engine currently rejects it with the vague "not a playable position". Worse, the UCI fuzz target found that some malformed strings are not rejected at all: a FEN with only six ranks is read as the top six. Malformed FENs should always be refused, and the refusal message should name the specific fault, so GUI authors can tell a typo from an illegal position.

Right now SetPosition joins the fen words and refuses only when the string is empty or when trial.SetUpPosition returns false. Every rejection produces the same "not a playable position" text. SetUpPosition probably reads ranks one after another and stops quietly when the input runs out, so "8/2P2k2/8/8/8/4K3" is taken as the upper six ranks and accepted. I could make SetUpPosition stricter, but it answers a different question: whether the position is playable, for example whether both kings are present. I would rather run a separate syntax check first that returns a short description of the fault, or an empty string when the FEN is well formed. The UCI front end then reports "malformed FEN (<fault>): <fen>" and returns, and only well-formed strings go on to the playability check. An empty fen should also come out as a form fault, so the separate empty test is no longer needed. The fuzz harness mirrors the front end's acceptance rule, so it has to call the same check, or the two will disagree.

The tests should pin down the exact wording for each fault class. An unknown piece letter covers the old garbled case. The other classes are not eight ranks, a rank without eight squares, fewer than four fields (for example when "moves" follows the board directly), and a malformed castling field. A missing king should still produce the playability message.